Over a long session the audio front end keeps every per-frame feature row, so memory grows with the length of the audio. Rows that are no longer needed should be released, but not so often that moving the kept rows costs more than it saves. Any read of a frame that is not held should fail with a clear message naming the frame and the held range.

The feature rows sit in a store that is read by absolute frame index, and other tests already check that its base stays 0 for a short clip. I want a test for the dropping rule itself. Releasing the front means moving the kept rows down. Doing that on every request would copy nearly the whole buffer each frame. So dropBefore only acts once the front is at least kMinDrop frames long and no shorter than what would stay. That keeps the copying amortised, which a drop on every call would not. A request past the end clamps the front to end and leaves an empty, still-valid store.

The test runs a small table of frames held, requested drop point, and expected base. With 600 held, 299 keeps everything and 300 drops to 300, which pins "no shorter than what stays" exactly at equality. With 300 held, 255 keeps and 256 drops, which puts the minimum at 256. A drop at 999 clamps base to 300. Each case tags column 1 with the frame number, so the test also checks that the kept rows moved with the base. It checks the exact error text for row(end), "frame N is not held (frames base..end)", and that row(base - 1) errors too, including row(-1) when nothing was dropped. Other tests that read features after pulling probably need to copy the rows out while they are still held.